The text-file tests carry more ceremony than they need. The source pulls in headers it does not use directly. A few assertions are wrapped across lines for no reason. The check that errors name the file and the line is a separate test slot, even though it works on the same kind of scratch files as the round-trip test just before it. Other test files are getting the same tidying. I want this file leaner too, with the same coverage and the same expected values, so the suite reads consistently and is easier to keep up.

Right now the file includes QDir, QTemporaryDir and functional on top of the textfile, exchange sheet and file-size-limit support headers. Nothing in the bodies I am touching names QDir or QTemporaryDir directly. Scratch paths come through path(), and the lambdas go to errorLine. I expect the project's support headers to supply what those helpers need, probably including any std::function use. I still need to check that the file builds with only the project headers and QTest before relying on that.

The larger change is folding errorsNameFileAndLine into the preceding slot, which already reads files back with a TextReader named r over ends.txt. Once the two bodies share a scope, a second TextReader r would clash. So I rename the reader over bad.dat to bad and update every lambda in the lines list that read from r to use it. The garbled, missing and folder cases build their own local g or w inside their lambdas, so they are unaffected. A short comment marks where the error half begins, so the slot still reads as two topics. I also put the back.LineInput comparison on one line; it is formatting only.

I prefer merging to keeping a separate slot because the error half needs nothing the round-trip half lacks: the same path() helper and writeWhole. One edge case matters. If path() resolves into a directory that is per test function, bad.dat and garbled.txt now sit beside sd, new.txt and ends.txt. All the file names differ, so nothing overwrites anything, and the missing.txt case still finds no such file. The bad reader opens only after r has hit eof, so the earlier reads are not disturbed.

The test should still pin exactly what it pins today. The round-trip bytes, the joined read sequence ending in line 5, and r.eof() stay as they are. The error lines must still come out as 1, 2, 3, 4, 5, 5, 3, 0, 0. Those numbers cover out-of-range, text where a number belongs, reading past the end, a bad byte on line 3 of the garbled file, a missing file and a missing folder. If any of them shifts after the merge, that would point to the shared scope leaking state between the two halves.